Clicking items in the tray icon's popup band menu does nothing today. Every entry should carry out its action: toggling startup and reminder options, opening the customize dialog on the right tab, launching configured programs, pausing mail checking or programs, connecting, disconnecting and exiting. Until then the tray menu is unusable.

In buildTray the monitor form wires the Lumenpin tray icon's left double-click and right-click and the Timer1 tick, but nothing listens to BandMenu1's toolClick signal. The menu opens, and choosing an entry has no effect. The handling also needs the settings store, the customize dialog's tabs and the connection manager. I'd rather not pile all of that into frmBrisvaneMonitor, so I'm putting the dispatch in a separate PopupCommands object. It is built from m_context and the monitor, and the monitor owns it through a unique_ptr member so it lives as long as the form.

The connection takes the BandTool pointer and passes tool->name() to BandMenu1_ToolClick. The receiver context is m_commands.get(), so the connection is dropped when that object is destroyed. The header needs a forward declaration and a commands() accessor, which lets tests reach the handler directly. Tests should check that each name has its effect. Toggles flip the checked state and persist it. The mnuProgram range check rejects 0 and anything above kSlots. mnuExit calls the exitProgram hook instead of really exiting.